The comparison tests each define their own helper that prints the shown rows as "source|destination", with "-" standing for a placeholder. That rendering should live in one shared test support helper, so the tests agree on the row format. This matters more now that tests for remote hosts are arriving.

In this test fixture, rows() walks c.visibleRows(). For each shared row it looks up the entry index on both sides through folderRows()->entry(sharedRow(row), side). It writes "-" for a negative index and otherwise the listing's fileName as UTF-8, joining the two sides with "|". The helper is protected in this fixture. Other comparison tests probably need the same picture of the view, and remote-folder work will add more of them. Copies of this code would drift.

So I am moving the body into a support header, support/shown_rows.h, as a free function shownRows taking the VisibleRows. The fixture's rows() then becomes a one-line forwarder, and the existing assertions stay unchanged. The function must keep the exact format: "-" for a missing side and "|" as the separator. It has to take a const reference, since visibleRows() hands one back. Other fixtures with their own copy of this loop still need a look and should switch to the shared helper. The current tests comparing rows() output are what pin the behaviour down.